A value that begins and ends with double quotes, such as "Main Stash" with its quotes, does not survive a save and reload. Reading a profile removes one pair of enclosing quotes, but writing stores the value as given. The first read returns it without its quotes, and every later rewrite strips another pair. Values written through the profile API, one key at a time or a whole section at once, should read back exactly as written, however often the file is rewritten.

Today IniFile::Set and IniFile::SetSection store a value after Trim and OneLine and nothing more. Reading goes through Unquote, which, as the header comment says, removes one pair of enclosing double quotes. The two sides are not symmetric. A value with its own enclosing quotes loses them on the first read, and a caller that reads and writes back loses a pair each time. I want the writer to mirror the reader. When the trimmed single-line value is at least two characters long and both starts and ends with a quote, I put it inside one more pair, so the read that follows removes only the added pair. Every other value stays as it is. Escaping quotes in general would need a matching change in the reader and would change how existing files are read, so I leave that alone.

The edge cases need care. A value of two quotes becomes four. A value with quotes only inside it, such as a "b" c, is unchanged. A lone quote is unchanged as well, which is probably right because Unquote should not treat a single character as an enclosing pair; I still need to confirm that against Unquote. The wrapping must happen in both Set and SetSection, and I will update the header comment to say that writing adds a pair. The test should pin the exact serialized line for each of these values. It should also check that Get returns the original value across several parse, get and set cycles.